The code formatting is inconsistent and does not match what the formatter now produces. Calls are wrapped too early, as if for a narrower column limit. Short switch cases are split across lines, and template headers sit on the same line as the function. Reformat the label SVG writer to the current style, with no change in behaviour. Diffs then stay free of whitespace churn whenever someone runs the formatter.

In the SVG label writer, two statements are wrapped more tightly than the column limit now requires. The turned-text transform attribute in WriteText breaks after the attribute name. The page title in LabelPageSvg is split into a chain of .arg calls aligned far to the right. The same reformat also touches other sources: single-line switch cases in TextRoleName, template headers on their own line in the list stream helpers, and error strings in SeriesRange. This probably means the formatter configuration was updated and the tree is being brought in line with it. For this file, the transform attribute fits on one line. The title call keeps the element name on the first line and puts the whole QStringLiteral with both .arg calls on the second.

This is purely a layout change. The rotate string, the title text, the order of the argument substitutions and the attribute order all stay exactly as they are. I am not adjusting logic while I am in here, so the reformat stays easy to review. The existing SVG output tests, if any exist, should pass unchanged. A byte-for-byte comparison of a generated page before and after is the check that matters.